Stamped photos carry no record in their own metadata that they were stamped, so a later run cannot tell them apart from fresh sources. Each result should carry one stamp mark in its XMP, beside the tags copied from the source, and no copied tag should be lost or changed.

The test in this file checks that a JPEG whose XMP runs into an extended packet loses no tags when it is stamped. It also checks that Qt's writer no longer copies the XMP packet a second time as the PNG:XML_com_adobe_xmp text chunk. Once the mark is written, the test should also prove the mark is there and appears once. So I read all tags once into a QMultiMap, keep the check for the missing text chunk, and compare the values of XMP-kalvora:StampText to exactly {"Kept"}. Using values() and not contains() catches a mark written twice.

The mark belongs in the standard XMP packet, the one that names the extended packet. The extended packet's digest must still match. The lost-tags check already read the extended packet's text, so its content survived. Other tests then need to skip XMP-kalvora: keys when they compare source and output tags. The segment-by-segment JPEG test should allow the mark on the standard packet and nothing else.